The transport and parser test suites only build on POSIX. They use raw file descriptors, a pipe to stop the loopback peer, MSG_DONTWAIT receives, mkdtemp under /tmp, mallinfo2 and path c_str() printing, and none of these exist on Windows. We want the same tests to build and run there, with the scripted loopback peer working on Winsock as well. Tests that cannot apply on Windows, such as signals interrupting a system call, should be skipped there. Without this, the library's Windows port has no test coverage at all.

The loopback peer header hands the test script an `int` descriptor through `TPeerConnection::Fd()`. It stores the listener as `int FListen = -1` and stops every wait through a pipe, `FStopPipe[2]`. On Winsock a SOCKET is a pointer-sized unsigned handle, not an int, so these declarations are wrong there. A pipe is also useless there, because Winsock's select/poll only waits on sockets. So the stop mechanism has to become a connected loopback socket pair. A byte sent on one end makes the other end readable, and that ends every wait. I'll keep the same array shape, `FStop[2]`, and document which end is which.

For the handle type I want an alias that is `int` on POSIX and `std::uintptr_t` on Windows. I spell it myself rather than including winsock headers, because `<windows.h>` leaks macros like min/max into every test. The sentinel becomes `static_cast<TPeerSocket>(-1)`. On POSIX that is still -1. On Windows it equals INVALID_SOCKET, which is ~0 of an unsigned pointer-sized type, so comparisons in the implementation stay correct on both. The implementation file will need the matching changes. It has to create the socket pair, call WSAStartup, use closesocket against close, and poll against WSAPoll or select. I need to check that each of these follows the alias.

Callers that reached past the abstraction need help too. One test calls `::recv(c.Fd(), ..., MSG_DONTWAIT)` to pick up whatever arrived with the first byte. MSG_DONTWAIT does not exist on Windows. I'll give the connection a `ReceiveWaiting()` that returns what is already there, up to 64 KiB, without blocking. That way the test needs no socket header. The implementation can do a zero-timeout readability check and then a single recv. Edge cases: it must return empty rather than block when nothing is waiting, and it must not treat a closed peer as an error.

Some tests probably build their own sockets inline: one that fills a listener's accept queue so that the next connect hangs, and a silent DNS server on 127.0.0.1:53 for the in-netns script. Moving these into the peer header, as `TFullQueue` and `TSilentResolver`, keeps the per-platform socket code in one place. The resolver needs a `Ready()` flag, because binding port 53 fails outside the namespace, and a test must be able to skip rather than fail when that happens. Its query count lets a test assert that the client actually asked.

Elsewhere the pieces are smaller. The signal-interruption write test is POSIX only, guarded by `#ifndef _WIN32`. The temp folder comes from std::filesystem with random names instead of mkdtemp. Heap-in-use walks `_heapwalk` on Windows, because there is no mallinfo2 there. The fuzz corpus runner prints `path().string()` because Windows paths are wide. The tests should pin down two things. The destructor must still stop a script that is blocked in a wait on both platforms. `ReceiveWaiting` must return the bytes that arrived with the first read without stalling.